Two problems with the update check need fixing. First, pressing Cancel the moment a check starts, before its background work is under way, can leave the check running. The check sheet then never closes. A cancel that early must still end the check promptly and leave nothing sent to the server. Second, when no update server is configured, a check still counts as done: the recorded "last update" date moves forward even though nothing was checked. The last-check date should change only when a check really happens. These bugs confuse users and disturb the update schedule.

The worker test file is where I pin both behaviours. Today noServerConfiguredSendsNothing builds the CheckUpdatesWorker with no ProgramOptions at all. That means it cannot notice whether the last-update date is touched. I'll give it a real ProgramOptions backed by a QTemporaryDir, load it, and set the last update to an old date such as 2007-01-01. After the worker finishes without any request reaching the server, the date must still be 2007-01-01. The fix probably sits where the worker records the check as done. That record should happen only when a request was actually made, not on the "no server" early exit. The matching schedule test does the same check at startup.

The cancel race is subtler. checkUpdates() hands the fetch to a thread. If cancel runs before that thread has queued or started its HTTP request, the cancel is likely lost. The request then goes out later and waits out the whole fetch timeout, and finished never fires in time. Http needs to remember a cancel that arrives before the request starts, so the queued fetch returns empty without sending anything. The Http-level test covers that part directly. At the worker level I want a test that behaves like a user.

The new test, cancelAtOnceStillEndsTheCheck, makes the fixture server stall every route. It sets the thread's fetch timeout to 20000 so that only the cancel can end the check. It calls checkUpdates() and immediately clicks the cancel button, then expects finished to arrive within the normal wait. The status label should read "Cancelling... please wait..." and no modal should appear. One pass might not hit the window, so I loop 20 rounds and tag failures with the round number. A fresh QLabel, QPushButton and worker each round keep the rounds independent.

sheetCancelWhileConnecting already ends with the empty-modal assertion, since a cancelled check should never pop a message box. Elsewhere, the main-window tests gain a check-by-hand path that relies on a cancelled check ending cleanly.